Screen positions are hard-coded as bare numbers in several places: the progress lines at -42 with a 6-pixel step, the status panel, the clock and the canvas centre. Moving anything on screen means hunting down these literals. They should come from one shared layout description, so the screens stay consistent when the layout changes.

Right now load_progress draws each finished stage and the running line with fontB at x = -42 and y = -42 + 6 * i, so the start corner and the line spacing are numbers only this function knows. Elsewhere, the canvas centre is a CANVAS_X constant in the edit header. The status header and the timers are placed with offsets such as LAY_CANVAS_L - 132 and WIW - 148, and the preview quarters are computed again in two files. I'm moving all of these into the shared LAY_ layout names. Here that means a progress origin in X and Y, with LAY_LINE as the step.

Reusing LAY_LINE for the spacing ties the progress list to the same line pitch the panel uses. That is better than a private 6. The header comment, which says "every 6 pixels", has to stop naming the number. I don't change the loop bounds: stages before `stage` are drawn as done, then the current line. LAY_PROGRESS_X and LAY_PROGRESS_Y need defining in the layout header. They probably keep -42 and -42 so the screen looks the same. A check worth keeping is that LAY_LINE really equals 6 before the progress screen starts using it. Otherwise the lines would spread differently.